When a portal is published over plain http, ftp or WebDAV to another machine with a password, publishing currently just fails with a cleartext-password error. The user has no way to go ahead. The password should never cross a network unencrypted without the user agreeing. The app should explain the risk, suggest https://, ftps:// or sftp://, and ask. If the user says No, nothing is sent. If the user says Yes, the page is published anyway.

Today PublishRunner::Start builds the destination, the page bytes and the options as locals and captures them in the job lambda. Finish only gets the outcome and the destination. The network layer probably refuses to send a password in the clear to a host that isn't one of this machine's names, and it reports net::PublishError::CleartextPassword. Finish then has nothing it could retry with, so the refusal just reaches the user as a failure. I'll bundle destination, page and options into an immutable Attempt held by shared_ptr, move the progress-dialog-and-run part into a Launch method, and pass the attempt through to Finish. On a CleartextPassword outcome, Finish asks the user, appending "Send the password unencrypted all the same?" to the outcome's message. On Yes it copies the attempt, sets allowCleartextPassword, and calls Launch again. I ask after the refusal rather than up front in Start because only the network layer decides whether the host counts as another machine. Nothing has been sent at that point, so asking then costs nothing. Finish deletes the progress dialog before the question, and Launch makes a fresh one if the page is large. A No falls through to the normal error reporting.

The test uses 0.0.0.0, which reaches the local Apache but isn't one of the machine's names. After the "publish there" Yes and the cleartext No, no page may exist. The second question must mention "unencrypted" and the three schemes. A later click answered Yes must publish, with three questions asked in total.